The chart cannot show how often each extra number of a game has been drawn, for example the Glückszahl. Users want a bar chart of those counts over the filtered archive. Each bar needs a readable label, and the chart needs a 95 % chance band like the other count charts, so that unusual counts stand out.

Today textOf builds each bar's label and chance text from plan.meaning. Cases exist for digit sums, super numbers, tip distribution and others, but none for extra-number counts. bandNameOf has no name for that band either. A new ExtraNumbers meaning would therefore get no label and no band name. The operation behind it is being added elsewhere: it counts r.zz per draw and fills plan.points over the game's extra range.

I want the label to take the game's own name for its extra number, plan.game->extra.name, and not a hard-coded word, because games differ. If plan.game is null, the name falls back to an empty QString. The rest follows the existing phrasing: the number, then "N-mal gezogen", then chance(). The band legend reads "95 % je Glückszahl". That suits the Swiss game but is worded per bar, like the digit-sum band. A test should check the bar text with and without a game, and the band name for ExtraNumbers.